Running clang-format over the rendering sources rewrites the hand-packed list of SDL functions the host window loads, scattering its rows and trailing backslashes. The list should survive a format run untouched, so formatting causes no churn there and the list stays easy to read and extend.

BRELLISK_SDL_FUNCTIONS is an X-macro. It packs several X(name) entries onto each continuation line, grouped by hand, with the backslashes lined up in one column. clang-format does not treat a run like X(CreateRenderer) X(CreateTexture) as anything meaningful. It probably reflows the entries and moves the backslashes, so a format run turns this block into noise. In the loader, the BRELLISK_SDL_LOOKUP macro is ordinary statements, so I let the formatter realign its backslashes and leave that block alone.

I could put one entry per line so the formatter has nothing to reflow. That would stretch the list to many lines and cost the compact grouping, so I fence just this #define with clang-format off and on comments. Both comments must sit outside the continuation lines. "Off" goes above the #define and "on" goes after WaitEventTimeout, the last entry, which has no trailing backslash. A // comment inside a continued line would comment out the rest of the macro. To check, a clang-format dry run should report no changes for this block, and the build should still expand every entry through the lookup.